When the app's window goes to the background, the local server stops listening, which frees its port. The page stays loaded and its scripts keep running, so anything the page sends in the meantime can reach whichever program binds that port next, or fail outright. Writes included. Instead, while the window is inactive, the server should keep its port and hold incoming requests without answering or handling them. When the window becomes active again, the held requests should be handled in the order they arrived. Shutting down should still answer held requests with 503.

Today `applicationResignActive` calls `stopServer()`, which clears the listeners and resets `boundPort_` to 0. That gives the port up. `applicationBecomeActive` restarts the server only if it is not started. The page keeps running in between, so its requests during the background stretch either go nowhere or go to another program. Stopping is the wrong tool. What I need is a state where the server keeps listening and reading requests but does not act on them.

The natural place for that is the handler thread, since every request already passes through its `run()`. I can add a `paused_` flag guarded by the same `mutex_`. In the paused state `run()` still enqueues the job and blocks on `finished_`. `loop()` waits for the queue to be non-empty and the thread not paused, or for the thread to stop accepting. Because the loop pops from the front of a deque, resuming serves the held jobs in arrival order. A job already running is not interrupted. `setPaused` flips the flag under the lock and then calls `notify_all`, so the loop wakes on resume.

The shutdown path waits on `!accepting_` regardless of `paused_`, and it already gives up on queued jobs, so held requests still end with 503. I need to check that the queue-empty return there behaves as intended. The flag sits on the handler thread, not the listeners, so a pause also survives `startServer()` and `stopServer()`. The public surface is `pauseServer`, `resumeServer` and `serverPaused`. `resumeServer` returns early when the server is not paused, which avoids a spurious log line. The header docs and the controller comments need updating, and the comment in `showServerUnavailable` about stopping in the background no longer applies.

A test should pause the server and send a write. It should check that no reply comes and no handling happens, and that the port stays bound. It should then resume and see the held requests answered in order. Finally, it should check that shutting down while paused answers the held requests with 503.